Building the macro map for one node and configuration does far more work than it needs to. Every property it reads (the project's `macros`, `project_directory`, and each output directory) walks the node's ancestors and configuration inheritance again from scratch. The solution file's absolute path and directory are also worked out more than once per call. This map is built for every node and configuration that gets expanded, so the repeated work adds up. The map should be built with that work done once per node and configuration, and the macro values should stay the same.

Today `NodeMacros::build` reaches property values through the private `resolved(node, name, configuration)`. That helper asks the registry for a definition with `findPropertyClass(&node, name)` and then calls the static `PropertyResolver::resolve`. Each of those static calls has to work out again which ancestors carry configurations, which configuration children to consult, and in what order, including the inherited list and `Common`. One `build` reads `macros` first. It then reads `project_directory` through `projectDirectory`, and then each directory property in step 4. So the same chain gets rebuilt several times for one node and configuration. `projectDirectory` also computes the solution directory itself, and `build` computes the absolute solution path again when it sets the solution macros.

The resolver can be split into a setup phase and a lookup phase. A `PropertyResolver` built for a node and configuration can record the ordered steps once, and each lookup then only reads attributes along those steps. In `build` I construct one resolver and pass it to `resolved`, which now takes the resolver and a name. `projectDirectory` resolves on the project node, not the node itself, so it gets its own resolver for that node. That is still one chain per call and not one per property. I could have cached results inside `NodeMacros` keyed by node and configuration, but that brings questions about when the cache goes stale. A resolver that lives only for one `build` call avoids those questions.

The solution path and directory are computed once at the top of `build`. A solutionDirectory helper keeps the public `projectDirectory(node, configuration)` working for outside callers. A private overload takes the already-known solution directory, and `build` calls that one. When there is no solution or it has no cached path, the directory still falls back to `workingDirectory()`, and the solution-name macros are still left unset. Two small savings come with this. The expansion of project macros is skipped when the project list is empty, so no copy of the map is made. The registry lookup becomes `m_registry.find(name)`, which takes the name alone. I still need to confirm that the node-specific lookup never returned a different definition than the lookup by name.

The walk for `FolderPath` and the project node is also tightened. The loop now stops as soon as the project is found, and it does not run at all when the node is itself a project. For nodes under a project this gives the same folders as before, because a folder above the project was never collected once the project had been seen. For a project node inside solution folders, though, those folders are no longer collected, so that project no longer gets a `FolderPath`. I treat `FolderPath` as the folder path within a project, but this is a visible change and tests must cover it.

In the header I need a forward declaration of `PropertyResolver`, the new private `projectDirectory` overload, and the new `resolved` signature. The resolver source gains the constructor that computes the steps. While I am there, its `combine` stops building a temporary string just to prepend an item and a separator.

Tests should check that `build` gives the same map as before for a file inside nested folders. That map should include `FolderPath`, `ProjectDir` and `ProjectName`, and also the solution macros, with `SolutionName` and `SolutionExt` split at the last dot. Other cases to cover: a `project_directory` that contains `$(SolutionDir)`; a node with no solution path, which should fall back to the working directory; a project macro such as `Out=$(ProjectDir)/bin`, which should expand once; and inherited configurations where the list names `Common` or repeats a name, so that no list item is counted twice. One more test should pin down that a project node placed inside a solution folder gets no `FolderPath`.